The feet/inches dialog's placement, and the BMI scale's tick, number and colour-band positions, are meant to be rounded to single precision, as the design keeps them. In optimised GCC builds that rounding can silently disappear, so positions can come out slightly different. Make the rounding hold reliably in every build.

FeetInchesDialogPlace works out left and top in double from the main form's and button's geometry, then narrows each with a static_cast to float before returning the QPointF. That narrowing is the single-precision rounding the design relies on. The new helper's comment records that GCC 12 at -O2 was seen to drop a float round trip when it vectorised the surrounding arithmetic. A plain cast therefore may not actually round, and the dialog can land a fraction of a twip away from where the design puts it.

A shared helper in the common header forces the rounding through a volatile float store, and I use it for both coordinates here. That seems better than changing compiler flags or scattering volatile locals through each call site. The same casts in frmBMI::LayoutScale (scale factor, tick x, number left, band left/width) need the same treatment. A test should compare the returned point with the float-rounded expected values for inputs that are not exact in float.